AppModel's public interface exposes a lot of internal machinery only so tests can reach it. This includes the monitor starters, traffic merging and absolute-usage application, wake checks, session restore and invalidation, payment polling, expiry scheduling, node reconciliation, and accessors for the settings store, API client and core. Production callers see methods they should never call. The public surface should hold only the operations the UI is meant to use. Tests must keep the same reach into internals and must still check the same behaviour, including traffic bookkeeping and what lands in the settings file.

Today AppModel declares many helpers as public. Examples are startCoreMonitor, startTrafficMonitor, persistObservedTraffic, mergeTrafficUsageSources, applyAbsoluteTrafficUsage, checkAfterWake, reconcileSelectedNode, invalidatePersistedSession, syncOfficialLine, restoreSession, showRestoredSession, startPolling, resumePendingOrder and scheduleAccessExpiry. It also has inline state probes such as coreMonitorRunning, trafficMonitorRunning, accessExpiryArmed and paymentPollingRunning. Tests call several of these directly, along with settingsStore(), api() and core(). That is the only reason those members need to be public. The header therefore presents them to the rest of the application as if they were part of the UI-facing contract.

I want to move these members out of the public section but keep them reachable from tests. The code points to two options. I could leave them public with a "for tests" comment, but that changes nothing about who can call them. I could use friend declarations naming each test fixture, but that ties the header to gtest fixture names across several test files. A single test peer type avoids both problems. AppModel befriends it once. It lives in a test-only header, AppModelTestPeer.h, and forwards to the private members through static functions that take the model by reference. Calls then read Peer::mergeTrafficUsageSources(model), Peer::settingsStore(m) and so on. That makes the test's reach into internals explicit at each call site.

Other parts also have to change. The header loses these declarations from its public part and needs the friend line. The peer header has to define forwarders for everything the tests use. In this file that means mergeTrafficUsageSources, applyAbsoluteTrafficUsage and settingsStore. The startup and nodes integration tests also need api(), settingsStore() and core(). The tests probably use `Peer` as an alias set up somewhere reachable, such as a fixture header or the peer header itself, so I should check where that name comes from. Tests hold the model in different forms, sometimes a reference and sometimes a pointer, so the forwarders take an AppModel& and pointer call sites dereference it. Any non-test code that called the removed public members still needs a look. Code that is internal to AppModel's own translation units keeps working, since private access covers it.

The tests should keep exactly the same assertions. The bookkeeping test still has to show several things. The observed figure only grows within a period. A smaller provider total changes nothing. A renewed period starts fresh and drops the old record. Signed out, the figure is empty and provider totals are ignored. The settings-file checks still have to compare what loadSettings returns against model.settings() after overlapping changes. Building without the friend access should fail, which confirms the members are truly private.